The download benchmark carries its own private copies of general bench plumbing: an integer environment-variable reader, a temporary directory that cleans up after itself, a reporter that stays quiet and answers yes, a date formatter, a feed exporter that runs vexmora-cli feed-export, and a VEXMORA_HOME setter. Other benchmarks need the same pieces, and copying them into each one invites drift. Move this plumbing into a place every benchmark can share, and have the download benchmark use it. The benchmark should measure and report exactly as it does today.

Right now the benchmark defines everything inside its anonymous namespace. envInt falls back to a default unless the variable parses to something above zero. TempDir uses mkdtemp on a "vexmora-bench-XXXXXX" pattern and removes the tree on destruction. SilentReporter ignores information, beep and status, and says yes to every question. ymd prints a DateTime as YYYYMMDD. exportFeed builds a feed-export command covering the last `days` days, sending output to /dev/null and throwing on a nonzero exit. setHome sets VEXMORA_HOME. None of this is specific to the download measurement.

My plan is to move these helpers into a shared header, bench_support.h, under a vex::bench namespace. The benchmark then includes that header and adds a using-directive, so every call site stays as it is. I prefer this to a new local helper or a base class because the helpers are free functions and small types, and each benchmark can just pull them in. What stays here is what belongs to this benchmark: cpuSeconds, the Span bookkeeping, feedRecords, plainWrites and the interleaved runs. I have to make sure the names that move don't clash with anything left in the anonymous namespace.

A related cleanup is going on in the test support code. Its private outputOf becomes a public runCommand that returns stdout and passes back the exit code, and runCli and runShell call it. The shared bench code can probably use runCommand for feed-export instead of calling std::system, and it could check the exit code the same way. A splitLines helper also leaves another file, so I need to check that whatever still calls it finds it in its new home. The build target for the benchmark may need to see the new header and the test support sources, which I still need to check.

The benchmark's behaviour doesn't change, so the check is that it builds and runs as before. The temp directory is still created and removed, the feed exports the same date range, and the ratio lines still come from downloadBest and plainBest.